Several loaders in this file read query results by column position: the row-count estimate, the lookup types, the sessions, the clients and therapists, the session membership links, and the notes. Each number silently depends on the order of its select list. Other code is moving to shared column lists, so a reordered or extended select would put dates into ids or fees into the wrong field, with no error. These loaders should read every value by column name, so each field is clearly tied to its source and the result does not depend on select order.

Right now every reader here uses indexes. ExpectedRows checks IsNull(0) and computes the span from Integer(1) minus Integer(0). LoadTypes reads Integer(0) and Text(1). LoadSessions takes the type from Integer(4), the date from Utf8(1), start and end from Integer(2) and Integer(3), and the invoice date from Utf8(5). LoadPeople reads id, first and last name from 0, 1 and 2. ReadMembers reads session, person and fee from 0, 1 and 2. NotesOfRow reads Integer(0) and Text(1). None of these numbers says which column it means. Alongside this, sibling code is moving to generated select lists such as SessionColumns().SelectList, so column order here can no longer be taken for granted.

The fix is to read by name. In the loops, which run over many rows, I resolve each name once before Next() and keep the result: sessions, people, member links, types and notes. Looking a name up on every row would repeat a string match per field per row, and the comment I add says why the lookups sit outside the loop. ExpectedRows reads a single row, so there I pass the name directly to IsNull and Integer, much as ProviderRecipient does elsewhere. I considered using the shared record readers that the archiving code now uses. But LoadSessions fills a compact Row with parsed dates and a type index rather than a full record, so local name lookups fit better here.

Some selected values have no usable name today. The two subqueries in ExpectedRows become "as Low" and "as High". In ReadMembers the two branches select different columns, so both alias the person column to PersonID, and the therapist branch's literal 0 becomes "0 as FeeCents". That way one set of lookups serves both branches, and therapist rows still give zero for the fee. Since the fee is only read when clients is true, that zero stays unused as before. Two local names now clash: the date handle in LoadSessions would shadow the byte view, so the view becomes dated. In NotesOfRow the handle is notes, which is distinct from the member notes_.

Edge cases need care. NotesOfRow never checks IsValid, so the lookups run on a query that may have failed to prepare. I need to confirm that Find on such a query is harmless and that the loop simply does not run. I also need to confirm what Find gives for a name that is not in the result. Probably it is an invalid index whose reads come back null or zero, which would hide a typo instead of reporting it. The ExpectedRows behaviour stays the same: no row or a null Low gives 0, and the span is still clamped between 0 and 1 << 20.

DBLib::Query must offer Find and name-taking overloads of Integer, Text, Utf8 and IsNull. The invoicing code already calls Text("Name1"), so at least part of this exists, but the rest still needs a look. The hunk for LoadSessions shows only the end of its select, so I must check that the full text really yields ID, Date, StartMinutes, EndMinutes, SessionTypeID and InvoiceDate under those names, without table prefixes that would change the reported names.

A test should load sessions, types, people and members from a small database, and ideally also with a select whose column order is changed, then check each field lands in the right place. It should check that therapist links carry no fee, and that only a session's first client sets feeCents. It should check that ExpectedRows gives 0 on an empty table and the right span otherwise, and that notes load for the requested ids.